Linear and cubic flowmaps leave the area beyond the outermost arrows in whatever state the method happens to give. Linear leaves it black, and cubic extrapolates its patches there, possibly without bound. A shader still samples those pixels. Users want to choose what lies outside the arrows: continued smoothly from the arrows, or no flow at all. The choice should be available in the export dialog and the editor, and through tarn-bake's `--outside` option. Today's maps must stay the default.

The options struct holds the export choices beyond the method: y-up, size, depth, tiling and the speed rule. Its comment promises that the defaults reproduce today's maps byte for byte. Nothing in it says what the linear and cubic maps hold beyond the convex hull of the arrows' midpoints, because their triangles only cover that hull. Linear leaves black there and cubic extrapolates. The natural-neighbour maps already cover every pixel, so the new rule does not apply to them. I'll add an enum with Classic, Extend and Still, and keep Classic as the default so old output is unchanged. Extend continues the map from the hull, stays bounded, and keeps directions at most 1 long. Still writes the neutral value.

The names "classic", "extend" and "still" are needed by tarn-bake's parser and by the editor's settings. I'll put them in one ordered list next to the enum, so both sides index the same way and can't drift apart. The header now needs QStringList. Several other places have to follow. The export dialog needs a combo box, and settings need to read and write the choice; an unknown or missing value should probably fall back to Classic. The preview and the flow view should follow the rule too. For tests, I want dialog round-trips, options remembered across sessions, linear and cubic exports under the new rules, and an error for an unknown rule in bake that lists the three names.